An apply leaves nothing saying what it changed. The tool should record, for every registry value, key and command it touches, what the PC held before and after the run. It should also be able to show, without writing anything, what applying a category would change.

The file I'm touching is a fake TweakEngine used by the controller tests. It logs each call and hands back canned data such as names, results per Category and backupResult. The TweakEngine interface is gaining two pure virtuals. Compare(category, boxes) returns the ResultRows an apply would produce without writing anything. TakeApplyRows() returns the rows of everything applied since the last call. The fake won't compile until it overrides both, so it has to follow the interface.

I'm keeping the fake in the same style as the rest. Each method pushes a log entry ("Compare " plus CategoryName, and "TakeApplyRows") and returns settable members: a map from Category to rows for Compare, and a single vector for TakeApplyRows. Tests can then check that the controller calls TakeApplyRows after the apply loop in both ApplySilently and DoTheWork, and that the rows reach the result file. How a result file write behaves when the file can't be written probably also needs a look in its own tests.